Posting an edited record on a server table costs more round trips than it should. After the UPDATE, the row is read back, and a separate look decides whether it still belongs to the current view. Browsing is similar: when the user reads a memo or binary field on each row, every row takes a second query just for its blobs. On a slow link this makes editing and scrolling noticeably sluggish. The result should stay exactly the same: same stored data, same view membership, same errors for rows deleted by others. It should just use fewer queries.

Today `RemoteTable::Update` sends the dirty fields and returns only whether a row was affected. `Table::Post` then calls `LoadRecord(row, false)`, which is a full `Fetch`. After that, `RecheckEditedRow` calls `RowInViewNow`, which probably queries the server again to test the view's SQL condition before `Accept` runs the callback. So one post on a server costs the update, a re-read and a view check. Separately, `Fetch` only takes blobs when asked. `CurrentValue` then fetches them with its own query per row.

For the post, the server can answer everything in the UPDATE itself. I'll add `RETURNING (view->where) AS mrw_in_view` plus the fields the filter callback needs. For those fields I'll use `ProbeList` and `StoreProbed`; I expect they already exist for view reads, but I need to check. The view's parameters go first in the parameter list, so the `$n` numbers inside `view->where` stay valid. The SET values and the rid get the numbers after them. `Update` then returns both whether the row was found and an optional in-view flag. `PostEdit` passes the view only when `view_stale` is false, since a stale view's `view_where` is meaningless. `RecheckEditedRow` uses `*in_view_sql && Accept(row)` when the flag is known, and otherwise falls back to `RowInViewNow`. There are three cases where the flag stays unknown: no dirty fields (no statement is sent), no view, or no returned row. A NULL condition counts as not in view. The re-read after the post can go for server tables because the row has been locked since Edit, so what was posted is what is stored. Only `dirty` needs clearing. Local tables and inserts still reload.

For blobs, I'll add a `blobs_wanted` flag. `CurrentValue` sets it once a blob is actually read, `ResetAfterOpen` clears it, and `LoadRecord` then asks for blobs with every row. This has a side effect: until now `Fetch` locked whenever `with_blobs` was set inside a transaction. With blobs now requested during plain browsing, every read inside a user transaction would take a `FOR UPDATE` lock. So locking becomes its own `lock` parameter, defaulting to false. Only Edit's re-read passes true, through the new `lock` argument of `LoadRecord`.

Tests should cover several cases. A posted edit that moves a row out of a filtered server view must leave the view, and one that keeps it in must stay put. This should also hold when the callback rejects the row on a field the post changed. An edit with no dirty fields must still recheck correctly. An update of a row deleted by someone else must still raise the "gelöscht" error. Browsing inside a user transaction after a blob has been read must not lock rows.